When the font sheet is drawn, letters in different bands don't stand at the same height. Whether a glyph is raised off its baseline row depends on how much space its rectangle has below the baseline, so one band's letters can sit lower than another's. In tight rectangles the outline under capitals can also crowd the edge. Every band should place letters at one common height above the baseline, with the outline kept inside each rectangle.

In drawFontSheet, base is the bottom edge of the baseline row. roomAbove and roomBelow are measured from that edge, less MARGIN, and the vertical fit scales the glyph from them. Only after the fit is a lift chosen, and it depends on the rectangle. If ink.below is at most 0.5 and roomBelow is negative, lift is -roomBelow. If there is a descender and roomBelow is under 0.5, lift is 0.5 - roomBelow. Otherwise lift is zero. So a band whose rectangles end at the baseline row raises its letters, while a band with spare rows below does not. Across bands, letters disagree on where they stand.

There is a second flaw. The lift is decided after the fit, so the scaling never sees it. roomAbove is computed as if the glyph sat on base, and the raised letter can then eat into the top margin that was reserved for the outline. Tuning the per-rectangle rule further would not make bands agree. Instead I'll use one fixed lift of 1.5 for every glyph and measure both rooms from base - lift before fitting. roomAbove then shrinks by the lift and roomBelow grows by it, so the scale already allows for the raised position. The old conditional block goes away.

Edge cases. A rectangle whose bottom is the baseline row still ends up with roomBelow slightly negative, -MARGIN + 1.5. I need to check that the lower-fit branch handles a negative room for glyphs without descenders. I also need to check that whatever later code applies lift still reads this variable. A test should draw the same glyph in two bands with different spare space below and expect equal offsets from the baseline. It should also check that the outline pixels under a capital stay inside the rectangle.